The modem parameter tests and the modem main-window tests each carry their own private copy of the helper that builds a "PA" parameter answer: the pieces joined by the 0x02 separator. The two copies are identical, so any fix or change to the answer format would have to be made twice, and the two could drift apart without anyone noticing. Both test files should build their sample answers from one shared definition so they stay in agreement with each other. No test's meaning or expected results should change.

Today the modem parameters test file has an anonymous-namespace function `answer` that starts with "PA" and appends each piece, putting a '\x02' byte before every piece except the first. The main-window test has a byte-for-byte identical copy. The two files differ only in their `samplePieces` data, which really is file-specific, so that part stays local. The builder itself is the only real duplication.

I'll move the builder into a small shared header for the tests, `parameteranswer.h`, exposing `parameterAnswer(const QList<QByteArray>&)`. A header is enough here; a header-only inline function probably suits test code best and avoids a build-system change, but I still need to check how the test targets pick up include paths. I considered keeping the short name `answer`. Once it lives in a shared header, though, that name is too vague next to other helpers such as `readWith`, so the longer name is worth it. A production-side encoder isn't an option I want either. The tests should build the wire text independently of the parser they check, otherwise a bug in shared code could hide itself.

In both files I delete the local definition, add the include, and rename every call site. In the parameters test that covers `readsEveryField` (both the sample and the GSM variant) and the data rows in `wrongShapesChangeNothing_data`. Those rows are the 19- and 21-piece cases, the "no PA" case that drops the first two bytes with `mid(2)`, short flags, and a non-numeric port. In the main-window test it covers the connect read, the piece-count rows, and each test that primes the form before loading or hanging up. The "empty" and "ERROR\r" rows don't use the builder and stay as they are.

Edge cases matter only in that the shared function must behave exactly like the old one. An empty list must give just "PA", and there must be no trailing separator, because the 19/21-piece rows depend on exact separator counts. Verification is the existing suites passing unchanged.